The blue caption text in the main window, such as the maker link under the command column, can become hard or impossible to read when the desktop theme changes, especially with dark palettes. Coloured captions should stay legible under any theme, including when the theme changes while the window is open.

Right now the command column's maker label, lblCorvaleSoftware, gets its colour through SetForeColor with kBlue. The Map tab's instruction note and folder label do the same. That fixes a palette colour that never checks the background it sits on, so a dark theme can leave blue on a dark ground. I am moving these labels to SetCaptionColour from a shared Legibility header. Then the window can re-check all of its coloured captions in one place through KeepReadable. That runs at construction and again in changeEvent on PaletteChange. Patching each label by hand would miss the live theme switch.

In this file the work is small: include Legibility.h and swap the one call. The Map tab file and the constructor change alongside it. A test should switch the palette between light and dark while the window is open. It should then check that lblCorvaleSoftware's text still contrasts with its background, and that its hue is still blue where the theme allows.